The D-Bus service name, object paths, interface names and error names are spelled out as separate string literals in many client and server files. If one copy drifts or is renamed, client and server silently stop matching. Each name should be defined once and used by both sides.

Today ObjectRegistry builds engine paths from the literal "/TavrinEXE/TavrinX/%1" and collection paths from "/TavrinEXE/Collection/%1". ObjectDispatcher registers its virtual objects under its own copies of those prefixes, and TavrinXProxy calls CreateInstance on yet another copy of the factory path. The service name, the four interfaces and the error names are repeated the same way in AutomationCall, ClassFactory, EngineObject, EventSink, CollectionObject and ServerErrors. Nothing ties these copies together, so a typo or rename in one place breaks dispatch without any compile error.

I want one header of macros rather than QString constants. Q_CLASSINFO takes string literals, and I need literal concatenation, as in TAVRINEXE_FACTORY_PATH "/%1", so that the prefixes stay literal. In this file I include the header and replace both path prefixes. The "%1" suffix and the counters stay as they are. Every other site listed above changes along with this file. A test should check that an exported engine path falls under the path the dispatcher registered, and that introspection still reports the same interface names.